The scene-graph script test and the render-state script test each repeat the same sequence of checks on every case. They walk the body, compare the dump and the child-link count, then prove that a body one byte shorter ends the walk with exactly one read error. Keeping those copies in step is error-prone. The sequence should live in one shared test helper. Each script test should keep only what is particular to it, such as the scene-graph check that an XZypInfoNode count has its SetHandle.

Today the ShownCountsAndReferenceLists loop adds the case's container and an XNone container as container 2, for the references the bodies make. It checks Walk's dump and Childs.size(), and for XZypInfoNode checks that SetHandle is non-null. It then pops one byte off a copy of the body, reloads it with LoadFromStream, walks again and expects one entry in tree.Errors. The render-state test does the same with XTypeName as the label. I'll move this into a helper in the shared script probes header, next to the read-length helpers. It takes the document, type, body, dump, link count, a case name as a string_view, and an optional callback over the container for extra checks.

The callback runs after the full-body checks and before the body is shortened, so SetHandle is still tested on the complete body as it is now. Because the callback receives a const reference, the lambda has to read c.SetHandle through it. The case name is now passed straight in, where render-state used to build a std::string first. The tests themselves should pin down the same facts as before: the dump, the links, the extra check, and exactly one read error.